Billing settings such as the hourly rate, shorthand texts and default directories need a check that they survive being saved and loaded again. When there is nothing saved yet, loading should report failure and keep the defaults. No error codes should be raised along the way. Without this, a lost setting after restart would go unnoticed.

The existing tests cover single behaviours of the workspace, like shorthand texts being cut to 64, but nothing confirms that what a workspace writes to a settings store can be read back by a fresh workspace. I want a round-trip test over a temporary billing folder. First, reading from a folder with no saved settings should return false and leave the hourly rate at its default text "250.00". Then I set a rate of "175.25", one shorthand text and default directory slot 2 to the clients folder, and check that writing succeeds. I put that first workspace in its own scope so it is destroyed before a second one is built. That way the later reads prove the values came from the store and were not held in memory.

The second workspace reads from a new store on the same folder. The test checks the rate text, that ShorthandText(1) returns the stored text, and that slot 2 ends up in settings.PL5Directory. That last check fixes the mapping from slot number to field, and it probably means shorthand indexing starts at 1, which should get a look. Finally, context.codes must stay empty through the whole sequence. That includes the failed read, which must not count as an error.